A batch run over many photographs now holds two photographs' pixels at once: the one still being run and the next one already decoded. On large shoots this doubles peak memory. We want peak memory to be a single photograph's, while decoding still overlaps some of the previous photograph's work.

Today ReadAhead::Read decodes the next photograph as soon as ready_ is empty. Next empties ready_ the moment the caller takes a photograph, so the reader starts decoding while that photograph's runs are still going. That is the "two held at most" the header describes. The memory is held by the caller's pixels, not by ready_, so the reader needs a signal from the caller that the pixels are gone. I'll add a released_ flag. The reader waits for an empty ready_ and released_, or for stopping_. Release() sets the flag, and the batch calls it once the last run is played, after the pixels are freed along with the cached luminosity. Asking for Next also counts as release, because by then the caller is done with the last photograph. A photograph that yields nothing, or was skipped and has an empty red plane, holds no pixels. In that case Next leaves released_ true so the reader is not stuck.

I could have delayed decoding until the next call to Next. That would lose the overlap with mask writing. Releasing after the last run keeps that overlap and holds one photograph's pixels.

The batch side has to change too. It needs to free the pixels and call Release, and it holds back the last writes until the next photograph is read. Tests should pin three things. The reader must not decode before Release or Next. Skipped photographs must not deadlock. Stopping must still wake a reader that is waiting on released_.